When a variable that holds just a number is passed by value to a procedure, the parameter binding falls back to the slow general path. It should take the quick number-only binding, like constants do. Variables holding text, lists or objects must still be copied properly, and the caller's variable must be left unchanged.

Right now BindParameterInline, and likewise BindPlainParameter in the header, only takes the short path when the top stack cell has a cell below it, no text, no variable and no owned links. So pushing N$ by value, where N$ holds 5, always goes through the full BindParameter, even though the full binding also settles that case with just the number. I'll move the test into one shared predicate, BindsNumberOnly, that both callers use. It accepts the cell in two cases. The first is the old one: no variable and no text. The second is a variable pushed as a plain value: flags 0, extra 0, a source with no data and neither kVarObject nor kVarList set. Owned links and the bottom cell are still rejected. Sharing one predicate keeps the inline path and the PARMSPUSHVAR path from drifting apart.

The edge cases are text variables, since their data must be copied, and lists, since the parameter needs a list of its own. Marked pushes (by-reference or list-item) must also still take the full route. The test should pass N$, T$ and L$ by value through every call way, and run each twice so that a cached frame is covered. It should check that the parameter gets 5, 12 and a list whose first value is 10. After the procedure overwrites its parameter, the caller's variables must be intact, callDepth back to 0 and every argument popped.